Start-up is slow because opening the OpenGL display, which means loading the graphics driver, is the longest step and runs in sequence with everything else. Nothing else needs it. It should run alongside the rest of start-up so the program comes up sooner.

Today the app's start-up runs in a fixed order: language, OpenGL configuration, profile, recent files, document template, command line, and so on. The offscreen display is opened only when something first needs a device. Loading the driver is the costly part, and the earlier steps don't depend on it. So I'll have the app object own a std::thread, started by a StartOpeningDisplay method, that calls CGLDevice::OpenOffscreenDisplay. The start only happens if the thread isn't already joinable, so a second call does nothing. A private WaitForDisplay joins the thread if it is joinable.

The main hazard is the lifetime of the thread. A joinable std::thread that is destroyed terminates the program. So I'll wait in both ExitInstance and the destructor, which covers early exits where ExitInstance never runs. The view's first device has to wait for the display. The header comment promises that, but the code behind it still needs a look, as does how the caller gets at WaitForDisplay while it is private. The call site, early in start-up, also needs adding. A test should pin down that a second start does not spawn a second thread, and that exiting before the opener finishes joins it cleanly.